The open mail's paper edges in the PDA are bare numbers (28 and 437) repeated in more than one fill. The close and accept buttons, and a text-fit test that checks each label fits its screen rectangle, need the same edges. Give the paper's left and right edges one named home that every user shares.

In GSPDA::RenderMails the paper is filled twice with the same horizontal span, 28 to 437. One fill is the unfolding band, centred on 161 with the current frame's height. The other is the full page from 48 to 272. The heading band and the orange rule also start at 28, but they end at 390, so they belong to the heading rather than the paper. The buttons at the paper's foot sit a margin in from these edges. A test that checks labels fit their rectangles has to use the same numbers the screen draws with. Copying 28 and 437 into the test would let the two drift apart, so the edges become class constants on GSPDA. The buttons' rectangles become helpers derived from those constants.

In this file I only swap the two paper fills to kPaperLeft and kPaperRight. The pixels drawn stay exactly the same. I leave the heading band's 28 alone, since tying it to the paper is a separate decision. The vertical values (161, 48, 272) stay literal for now. The button drawing code probably still needs a look so it uses CloseRect and AcceptRect. The test should pin that the close and accept labels fit those rectangles in every language.